The Qt port of the image viewer ignores mouse buttons and the wheel. Clicks, double clicks and wheel notches on the image never reach the viewer, so nothing that depends on them can work, including dragging the window or stepping with the wheel. Worker threads also have no safe way to learn the window's geometry without asking the window itself. Forward these inputs, and make the geometry readable from any thread.

Today the image widget overrides only paintEvent, mouseMoveEvent and resizeEvent, so only motion reaches WindowEvents. The interface now gains mouseButton and wheel, so ImageView needs overrides for press, release, double click and wheel. The three button events share one helper that maps a Qt button to the portable MouseButton and passes the MouseAction along. Buttons outside the map are dropped. A wheel event with no vertical angle delta is ignored, which also covers purely horizontal scrolling, and ctrl and shift come from the event's own modifiers.

For geometry I want worker threads to read a stored copy, not call outerGeometry() or screen() on the window themselves. MainWindow therefore keeps a GeometrySnapshot behind a mutable std::mutex; the getter copies it under the lock, and publishGeometry refreshes it on the UI thread. I call publishGeometry during construction, on screen changes, after applyStyle, and after setOuterGeometry. It returns early while view_ is still null, and it falls back to the primary screen when the window has none. Whether other geometry changes, such as a user-driven resize, also need to republish is probably worth a look. A test should confirm that the snapshot matches outerGeometry after setOuterGeometry and after a style change, and that unmapped buttons and zero wheel deltas are not forwarded.